Several test sources do not follow the project's formatting rules. Some lines run past the allowed width, for example long `EXPECT_EQ`/`EXPECT_NE` assertions and one-line overrides such as `LangeUhrzeit`. The include blocks are also grouped inconsistently: `<gtest/gtest.h>` sits in its own block instead of with the other angle-bracket headers. The test code should be brought in line with the formatter so it reads consistently and later edits do not mix layout noise with real changes. Test behaviour must stay exactly as it is.

Right now the test that drives the tool's `report` command has lines that exceed the width. These are the inline body of `LangeUhrzeit` in the fixed date format, the `rfind` check on the usage line, and the `find` check on the missing-protocol message. `<gtest/gtest.h>` stands alone between the project includes and `<cstdlib>`/`<optional>`. The report RTF test and the RTF reader test have the same issues. None of this is a bug. These files simply are not in the layout the formatter produces.

I'll run the formatter over the test files rather than wrap lines by hand, so the result matches what it would produce on any later edit. With that ordering, the main header `report/Bericht.h` comes first. The quoted project headers follow in sorted order, with `core/Datum.h` moved into that group. `<gtest/gtest.h>` falls in alphabetically among the system headers. Moving gtest after `<cstdlib>` or `<array>` has no effect on compilation.

The one place that needs care is string literals the formatter splits. The `Kopf` header string in the report RTF test is compared byte for byte, so the pieces must concatenate to exactly the same text. That includes the space kept before "Courier" and the `\\colortbl ` fragment. In the reader test, `"Stra\xdf" "e"` must stay as two adjacent literals so the hex escape does not swallow the `e`. Splitting across lines keeps them adjacent, so that is fine. No new test is needed. The existing suites, especially `SmallEventByteForByte` and `CharactersInEveryNotation`, should pass unchanged, and that confirms the reflow changed only layout.